When an update package download is cut off partway, whatever the early-staging step has already extracted into the staging folder next to the package stays on disk. This happens whether the download is abandoned or wrongly reported as complete. A truncated package must never leave partial staged content behind, because a later install could pick up those files. Both cases should clean up fully.

ArrivingPackage begins extracting into the staging folder (install::kStagingFolderName beside the package) while bytes are still arriving. The existing parameterised EarlyStagingTest cases appear to cover complete packages. If only half of a stored zip arrives, the first entries, such as content/kestrel11.exe, can already be extracted. Neither discard() nor take() on an unfinished archive is checked for removing that folder. The fix probably belongs in those two paths. discard() has to stop the staging worker and delete the folder. take() has to spot that the central directory never parsed, return nullptr, and clean up the same way instead of handing back a partial result. Deleting the folder only on the next start would be too late, because the truncated content would sit on disk until then.

The test builds the zip with Compression::Stored, so a half-size written() call reliably includes complete early files. It waits until kestrel11.exe exists in the staging folder, so the cleanup is exercised after extraction has really happened and is not racing it. It then runs both the abandoned and the told-complete paths in fresh temporary directories and requires the staging folder to be gone in each.